The GUI tests re-check rules that the core library already owns. The stock panel test, for example, opens both an NSE and a BSE stock only to confirm how each exchange maps to a service symbol. Each pass goes to the network and can wait up to 30 seconds, so the suite is slower and more fragile than it needs to be. The UI tests should check only that the panel and dialogs are wired to core correctly, and leave the rules themselves to core's tests.

Today `opensWithTheChartAndTheYearRange` loops over two cases, NSE "INFY" → "INFY.NS" and BSE "500325" → "500325.BO". Each pass deletes the panel, calls `bed.context()` again, opens the stock, expects one `/z?` chart request with the service symbol, then waits on `yearRange` (a `QTRY_VERIFY_WITH_TIMEOUT` of 30000) and expects one `/d/quotes.csv?s=…&f=w` request. The only thing the BSE pass adds is the ".BO" mapping, and that mapping is core's symbol logic. It does not belong to the panel. I still need to confirm that core's tests cover both suffixes before I drop the BSE pass here.

I'll keep a single NSE case rather than turning the test into a data-driven one. A data table would keep the duplication and both network waits. One stock is enough to prove the wiring: opening sends the chart request with the service symbol, the range request goes out, and its reply fills the label. Because `init()` already calls `bed.context()` and `cleanup()` deletes the panel, the manual delete and reset inside the loop are no longer needed. I'll reword the comment to say the symbols are core's, and that an index's symbol belongs to the bar's test.

The single case should still pin down several things: exactly one `/z?` request, `/z?s=INFY.NS&t=1d&q=l&l=off&z=m&p=&a=&c=`; after the label changes from "52 Week Range", exactly one request, `/d/quotes.csv?s=INFY.NS&f=w`; label text matching two two-decimal numbers joined by " - "; and no messages shown. In the same spirit, the dialog tests drop their checks of core messages. That covers short search text, repeated no-match counts, limit order, blank or long broker names, and in-use or nothing-to-delete brokers. Each of those should probably be confirmed as covered in core's tests.